The marching surface-pressure solver (lsolver 1) is not good enough to stand in for BiCGStab inside a time step. Its operator gives land the whole surface layer, so the correction passes shrink the flow on closed faces only slowly. Rounding also grows towards the pole. The tests accept this today: a tenth relative residual, a 5 % error in X, and round-off checked only south of the northern process row. Within a real step the marching solver should close the surface faces in a few passes, solve to a tight residual everywhere, and give the same ocean surface pressure as BiCGStab.

The step test, PassesCloseTheSurfaceFaces, runs only BiCGStab. It fixes lsolver to 2 and checks, for the rigid lid and the free surface, that the passes close the faces: two passes and a small closed-face flow under the lid, at most nine with the free surface. The marching solver is tested only as a bare linear solve in MarchingSolvesTheSystem, and the bounds there are loose. The relative residual must be under 0.1 and the X error under 5 % of its size. A round-off check at 1e-8 applies only south of LASTROW, because the marching amplifies error most where dx shrinks towards the pole. Nothing checks the marching solver inside a step.

There are two causes. First, with land_sheet set, every closed face carries the full surface layer. Each pass moves that layer, the next pass strips the flow off the closed faces again, and the leftover right-hand side scales with the sheet's weight. A full layer only shrinks the closed-face flow by about 0.7 a pass. Second, the sub-blocks are fixed at four rows each. Near the pole the ratio of the other coefficients to the north one exceeds 200, so a four-row run there loses far more digits than one at mid-latitude. The operator and the matrix builder are being changed for this: closed faces get a thin sheet, and the sub-block rows are cut shorter towards the pole. In this test file my job is to make the tests demand what those changes should deliver.

I extend the step test rather than write a new one, since it already builds the flow pattern, counts passes from the log, and measures the closed-face flow and the W residual. Inside the lfsrf loop I run lsolver 2 first and then 1. For 1 I pass land_sheet true to build and call hc::build_marching_matrices. BiCGStab running first in each lfsrf iteration lets me keep its P0 as the reference for the marching run. BiCGStab keeps its absolute W bound of 1e-9. For marching I ask for W under 1e-5 of wscale. Under the lid I allow up to 6 passes for marching, keep 2 for BiCGStab, and use the same closed-face flow bound for both. With the free surface both stay at 9 or fewer.

To compare the two P0 fields I need an RMS over the ocean only. Land pressure depends on the sheet and means nothing to the step. I also remove the mean, because under the rigid lid P0 is fixed only up to a constant. That needs two reductions: first the sums and the count, then the squared deviations. So I do both passes in one loop with a single MPI_Allreduce per pass over five doubles, skipping points with KB(i,j) below 1 in the 2..49, 2..81 interior. Returning the RMS and the difference as a pair needs <utility>. With the free surface, removing the mean hides a constant offset. I accept that, since the W residual and the pass count still constrain that case.

MarchingSolvesTheSystem should then drop the south-only round-off check and tighten the whole-grid bounds instead: relative residual below 1e-5, X error below 1 % of its size. The X error is measured only on ocean points. X on land is loosely tied to the ocean through the thin sheet, and the largest errors, around 1e-3, probably sit at single coastal points near the pole where the marching divides by the sheet. The next pass of a step removes them, and the step test covers that.

The printouts change to match: the step test reports lsolver, and the marching test no longer prints rsouth or smax. The timer capture and the representative solve stay as they are.